The lit-surface shading in the board renderer is written out by hand at every site: build a gradient, clear the pen, set the brush, draw the shape. The tented vias in the copper pass repeat this too. Every lit face and dome should share one way of being painted, so the look stays consistent and new parts are shorter to write.

In drawCopper, each tented via builds a QRadialGradient with radialGradient, centred on v with radius 2.8 and a highlight at v + (-0.8, -0.8), sets it as the brush, and draws the 2.8 ellipse. It then paints the darker 1.2 plug on top. The same build-set-draw sequence shows up in solderDome, mountingHole, led3mm, the electrolytic sleeve and more. The shared helpers now being added cover it: litDome takes the centre, radius, highlight offset relative to the centre, and stops, and litFace does the same for rounded rects. So I'm replacing the via's gradient setup with a single litDome call, with the offset passed as (-0.8, -0.8) and not as an absolute point.

litDome clears the pen itself, so the via loop's setPen(Qt::NoPen) before it adds nothing. It's harmless to keep, and it still covers the plug ellipse drawn after, so I'll leave it. The plug keeps its own setBrush, so the brush litDome leaves behind can't leak into it. Rendering should be pixel-identical. A snapshot comparison of the copper layer before and after is what a test should pin down.